High bell bands that should use a matched design currently never get one on the audio thread. Results from the background designer are never picked up, so those bands keep their regular bell response. A band whose newest design fails can also keep sounding an older matched cascade with outdated gain. Offline renders have a second problem: designs arrive at an unpredictable block, so two renders of the same input can differ. Matched results should be installed promptly and without glitches, stale or unwanted results ignored, and the offline renderer should be able to wait until every pending design is in before it starts.

Today `StrataEngine::installMatchedDesigns()` has an empty body. Whatever the background designer produces never reaches the filters. Each slot in `matchedSlots` carries a `requestSeq`, a `doneSeq` and a `result`, and the worker writes the result, then stores `doneSeq` with release, then bumps `matchedGeneration` with release. That gives the audio thread a clear protocol to follow. Until the consumer side exists, the matched path has no audible effect.

The install runs on the audio thread, so it has to be cheap and lock-free. I plan to read `matchedGeneration` first, with acquire, and return at once if it matches `matchedGenerationSeen`. In the common case that costs one atomic load per call. When the generation has moved, I walk the bands. A result is installed only if `doneSeq` differs from `installedSeq` and still equals `requestSeq`. If they differ, a newer request exists and the worker will design the band again. I record `installedSeq` after the staleness check but before deciding whether to apply the result, so a result I reject because the band no longer wants it is never looked at twice. The order of loads mirrors the worker's publish order in reverse, which keeps the result reads safe.

A result can arrive after the band has stopped wanting it: the band switched to Modern mode, moved below 0.07·fs, changed type, or went inactive. So I also require `slot.requested`, `bandType == Bell` and `hpeq[band].active` before touching the filter. To install, I write into the idle instance (`1 - current`). I reset it, mark it `matched`, clamp the section count to `kMaxMatchedBiquads`, and copy the coefficients. Then I flip `current`, start the existing `kCrossfadeLength` fade on both sides, and publish the band's response snapshot. A `static_assert` that `kMaxMatchedBiquads` equals `MatchedBellDesigner::kMaxBiquads` makes the clamp a guard rather than a silent truncation.

A failed design needs care. If the running instance is already a regular bell, there is nothing to do. If it is a matched cascade, leaving it in place would keep the old gain. I rely on the bell design having kept the running instance's regular sections current. I still need to confirm in the bell update code that it does. If so, copying the current instance into the idle one, then calling `reset()` to clear the `matched` flag and state, gives the regular bell, and I crossfade to it the same way. That avoids rebuilding bell coefficients on the audio thread.

For offline rendering, `matchedDesignsSettled()` checks every requested slot for `doneSeq == requestSeq`. With no worker thread it returns true, because nothing will ever arrive. `waitForMatchedDesigns(timeoutMs)` loops on that check. It calls `notify()` on the worker so it skips the rest of its 5 ms poll, sleeps 1 ms between checks, and gives up after the timeout. Elsewhere, `HalcyonProcessor` needs a wrapper that applies global settings first so no fresh requests appear in the first block, and the renderer should call it after `prepareToPlay` and warn on timeout.

Tests should cover several cases. A completed design is installed with a crossfade. A result whose `requestSeq` has moved on is never installed. A result that arrives after the band stops requesting is ignored. A failure while a matched cascade runs falls back to a non-matched instance. The wait returns true at once with no thread, and false once the timeout passes while a request is pending. The worker's overridable `designRequest` should let a test interleave a new request with a design deterministically.